A GIF whose logical screen claims 65535 by 65535 pixels loads, and converting it to a bitmap tries to allocate a canvas of about four gigapixels. Loading should still succeed and report the declared width, but conversion should refuse such screens with an "Image too large" error rather than allocating.

Loading a GIF keeps the declared screen size. The width is readable straight from the loaded image, and the test expects 65535 there. toBitmap then builds a screen-sized canvas, which per the existing test name starts white, and draws each frame onto it, clipping frames that reach past the screen. Nothing limits the screen dimensions, so a file of a few dozen bytes can ask for 65535 by 65535 and force a huge allocation. I leave the check out of the parser so that callers can still inspect metadata, and put it in toBitmap before the canvas is allocated. There it raises ImageError with the text "Image too large", probably by comparing the pixel count against some cap. The exact cap still needs choosing, and the product should be computed in a wide enough type so it cannot overflow.

The test builds a 65535 by 65535 screen with a four-colour table and a single 1×1 frame. It checks that the width comes back as 65535 after loading. It then requires toBitmap to throw ImageError with exactly that message, and fails if toBitmap returns normally.